The socket fault tests cannot yet make the wait under connect or recv fail, and cannot feed a reply that never ends. So nothing checks two behaviours. First, a failing poll should end the call at once with the poll's own error, not be treated as "nothing yet" and left to time out. Second, a peer that streams data endlessly should be cut at the exchange time-out and reported as broken off, with its opening bytes still judged. The POSIX test hooks need to be able to produce both situations on demand.

The hooks work by swapping function pointers in posix_socket_calls for captureless lambdas and forwarding to socket_calls_below where the real call is still wanted. The nearest existing injection, inject_connect_never_completes, replaces poll with one that just sleeps out the timeout through the call below. That covers a wait that finds nothing, but not a wait that fails. Because the hooks are plain function pointers, the lambdas cannot capture anything. Any parameter, such as the error to report or the opening text, has to live in file-scope variables next to send_lengths and the others.

For the connect case I make connect report EINPROGRESS and make every poll fail with the chosen error through fail_with, which probably sets errno and returns -1. For the receive case only polls that wait to read should fail, so I check fds[0].events for POLLIN when n is above zero and pass every other poll to the call below. The connect and send paths then behave normally.

The endless recv ignores the socket. It fills the whole buffer on every call, first with the opening bytes and then with 'x'. A running count carries across calls, so an opening that spans two reads still comes out right, and the inject function resets that count. A stop call makes later recvs return 0, so an exchange that never gets cut can still be ended. The test can then report a hang instead of blocking forever. The stop may come from a watchdog thread, probably exchange_within's, so the flag is atomic. The header needs matching declarations. The tests should pin the exact error line for each failing wait, that the call fails well before its time-out, and that the cut text begins with "timed out after".